Clicking a radio button in a grid cell does nothing today. Check boxes toggle when their box is clicked, but a radio-button cell is never hit-tested, so the click is lost and the radio-button click event never fires. Radio-button cells should respond to a mouse click on the drawn button the same way check boxes do: select the button and notify the handler. This keeps radio columns usable with the mouse.

Right now MouseDownCell turns the mouse position into a cell, skips fixed columns and rows, and calls DoToggleCheckBox only when IsInCheckBox says the point is inside the box. IsInCheckBox quits early unless the cell's graphic passes IsCheckKind. A ctRadioButton graphic fails that test, so a radio cell can never be hit. On top of that, the box size always comes from FControlLook->CheckSize(). So even if radio cells got through, the hit rectangle could differ from the circle the painter draws, which uses the radio size.

I want to keep a single hit-test path rather than write a second function. IsInCheckBox already works out the graphic area, alignment and text offset in the same way the painter does. I will let it accept ctRadioButton as well, and choose RadioSize() or CheckSize() based on the cell type. In MouseDownCell I can return early when the point misses the box, then branch on HasRadioButton. Radio cells go to DoToggleRadioButton, and OnRadioButtonClick fires only when that call returns true. A click on a button that is already selected, or one the toggle refuses, then does not raise a spurious event. Check boxes keep calling DoToggleCheckBox exactly as before.

I still need to check that HasRadioButton and the graphic's ctRadioButton type agree for every cell. Otherwise a radio graphic could fall into the check-box branch. A test should click inside a radio cell's drawn circle and assert that it becomes selected and the event fires once. Clicking the same button again should not fire the event. A click just outside the circle should do nothing.